The test files each rely on a project-local waitFor helper to poll a condition while the event loop runs. Qt's test library already offers the same behaviour. The tests should use the standard Qt facility, so there is one less homemade wait routine to keep working and to read.

In this light-page GUI test, I call waitFor in two places. One is a lambda that scans DeviceList against the DeviceButtons for the receiver's path. The other waits for "Form" to show up in the recorder, with a 10000 ms timeout. The other test files use waitFor the same way. Every call is a predicate lambda, sometimes with a timeout in milliseconds. QTest::qWaitFor takes the same arguments: a callable returning bool and an optional timeout. It returns whether the predicate became true, so QVERIFY around it keeps working. I am swapping the call in place rather than reworking it into QTRY_VERIFY. Some lambdas have side effects, like setting index, and the explicit timeouts need to stay.

One thing to check is whether qWaitFor's default timeout matches the helper's default for the calls that pass none. I don't know the helper's default yet, so I need to look. Once no caller is left, the local waitFor definition can probably be removed. Nothing new needs a test. The existing test runs should pass as they do now.